Package installs read each zip twice: once with our own directory reader, where we check entries, and once through the archive library, which does the actual extraction. Nothing makes sure the two agree. A malformed or deliberately crafted archive can pass our checks on one entry while the library extracts something else, uses a compression method we never expect, or reads past where the entry's data should end. Such archives should be refused rather than partly extracted. The pre-install space check also needs to judge exactly the entry that extraction will pick for a name.

Right now `Archive::Open` builds its own list of `ZipEntryRecord`s, opens the `ZZIP_DIR`, and returns. Nothing checks that zziplib's view of the central directory matches ours. In `ExtractEntry` I ask `zzip_dir_stat` which entry the caseless, path-ignoring lookup picks. I map its `d_name` back to our record through `RecordNamed` and refuse only when there is no record or the record is encrypted. The checks therefore rest on our parse, and the bytes come from zziplib's. If the two readers walk the directory differently, the name I check may not be the entry that gets extracted.

The first guard belongs at open time. Right after the directory opens, I walk it with `zzip_rewinddir` and `zzip_dir_read` and compare each `d_name` in order against our records. Any difference in names, order or count makes `Open` close the dir and return nullptr. I rewind again afterwards so later reads start clean. I want the whole listing compared once, not per entry during extraction. A per-entry check only covers the names someone asks for. Comparing the full sequence is what guarantees that "the first of several" in `RecordNamed` means the same entry to both readers.

Second, the record for an entry has to say something the library can handle honestly. I only accept methods 0 (stored) and 8 (deflated). A stored entry whose compressed size differs from its size is contradictory, so I refuse it. The library reads from the local header, not from the central record. So I read the 30-byte local header at `localHeaderOffset` with `pread` on `zzip_dirfd`. A short read fails. The signature must be 0x04034b50. The name and extra-field lengths at offsets 26 and 28, plus `compressedSize`, must end at or before `record.dataLimit`. I do the sum in 64 bits so large declared sizes cannot wrap. The comparison is `<=`: data ending exactly at the limit is fine.

The stat-based lookup moves into `Archive::RecordFor`. The new free-space and ratio check needs exactly the record that `ExtractEntry` will extract for a plan step's entry name, and it should not copy that lookup. `HasSoundLocalHeader` also becomes a member, since it needs the dir's file descriptor. `ExtractEntry` then becomes `RecordFor`, the encryption check, the method and stored-size checks, and the local header check, before it opens anything. The header declares both members with comments. The extraction-check code calls `RecordFor` and treats nullptr as "writes nothing".

Some edge cases I still need to confirm. `dataLimit` is filled in by our directory parser, and I need to check that it really marks where the next structure or the directory begins. `le16` yields ints that I widen explicitly before combining them into the signature. An archive with zero entries should still pass the comparison, since both sides are empty.

Tests should cover each refusal and show that nothing is written. They should use an archive whose central directory lists names differently from what zziplib sees, a local header offset pointing at a wrong signature, a local extra field that pushes data past the limit, an unsupported method, and a stored entry with mismatched sizes. Each should leave the game folders and the outside snapshot unchanged, with no temporary files. A plain valid archive must still install, so the new checks do not reject ordinary packages.